The writers have been reworked: sets are now declared per platform, render and encode results carry typed errors, failures are reported as structured errors rather than strings, and the platform enum names have changed. The image benchmarks still use the old header, the plain-string failure callback, the old platform names, the edge-list PNG renderer and the old encoder return value, so they no longer build. They need to follow the new interface. They should still measure the same work with the same arguments, so that timings stay comparable with earlier runs.

The benchmark file still includes writers/IconSets.h. RenderSet passes a QList<int> of nineteen iOS edges to renderPngs. Encode reads encodePng(image).size() straight off the returned bytes. The set benchmarks call writePlatform with a lambda taking const QString &, and AppleSets loops over Platform::macOS, Platform::iOS and Platform::watchOS. All of these now point at an interface that has moved.

The platform enum and writePlatform now live behind writers/SetWriter.h, with the members spelled MacOS, IOS and WatchOS. The failure sink now receives a const Error &. renderIcons replaces renderPngs: it takes a list of RenderJob, each an edge plus an IconEncoding, and returns one Result<QByteArray> per job. encodePng is dereferenced with ->, so it probably returns a Result as well. For the benchmark, size() is taken through that accessor, since the test image always encodes.

For RenderSet, one option is a small renderPngs-style helper like the one the RenderJobs test keeps. The benchmark only needs the job list, though, so I build it inline from the same edges, each with IconEncoding::Png. The list keeps the duplicate 120, so the work matches what was measured before and the shared-reduction path is still exercised. I pass the whole result list to DoNotOptimize, so the render and encode cannot be elided. I don't unwrap the results, because checking them is not what the timing is for.

The set benchmarks only need the callback signature and the enum spellings updated. The sinks stay empty lambdas, since failures are not under test. Every BENCHMARK registration keeps its ArgsProduct or Arg calls, its args, its units and UseRealTime, so results remain comparable. AllSets and AllSetsWithEffects iterate allPlatforms. If the declared sets now write more or different files per platform, for example ICO output, those numbers may move for reasons unrelated to speed. That is worth keeping in mind when reading them, and I should look at what each set now declares.

Nothing else in this file depends on the old header. The includes for PngEncoder, Renderer, Resampler and RenderJobs stay. The correctness of renderIcons against individual renders is pinned down by the RenderJobs test, not here. The check for this file is that it compiles, and that every benchmark runs to completion for each argument combination with the same registered argument sets as before.